On Linux, a focused knob sometimes shows a filled disc painted over the finished knob, because the default focus indicator is drawn as a filled ellipse. The knob should instead show a focus ring that never covers the knob's own drawing, so it looks correct whatever order areas are redrawn in.

Today the knob relies on VSTGUI's corona focus, which draws one ellipse and fills it as a disc. On Linux the bounds of that path stay in the cairo clip. So when some other area of the frame is redrawn later, the disc gets painted on top of the knob's arcs and body. The glitch depends on redraw order, which explains why it shows up only at times. Tweaking clip handling or invalidating more often would only mask the order dependence. I'd rather override getFocusPath so the path is a ring, with an outer and an inner ellipse, placed in the free band between the value arcs and the tick marks. A ring that overlaps nothing of the knob looks the same no matter what is painted first.

The ring should take the frame's focus width, but that band may be narrower than the width. In that case the ring has to shrink to fit, and it must never cross into the arcs or the ticks. Small knob sizes and zoom factors probably need a check, since the band is thin there. The arc and tick radii that draw uses should be shared so both stay consistent. A test should pin the focus path to lie within the band radii and keep its width at or below the frame focus width.